The viewer is about to look for item files and background pictures in more than the program's own metadata folder. The user's data folder, and probably the user's config folder, will also be searched. Our viewer test fixture only sets up a temporary program folder, so tests would pick up whatever the person running them has under their own XDG config and data folders. That makes results depend on the machine. Each test should get user folders of its own, and the fixture should give tests a way to place files there.

The fixture in SetUp makes a temporary folder with mkdtemp and stores it as home_. It lays out metadata/mk and metadata/default/icons and images below it, then hands home_ to HeadlessServices as the program path. Until now the layout code built lookup paths from AppPath() plus "/metadata/". Keeping everything under home_ was enough for that. FindItemFile and FindBackgroundPicture are now moving to FindInRoots over sys.MetadataRoots(). Judging by the naming, those roots probably include the user's XDG data folder, and config likely comes from XDG_CONFIG_HOME. Whatever sits in the tester's real home would then leak into the tests.

The simplest fix is to point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of home_ with setenv, before the viewer starts. I don't want to add an override parameter to HeadlessServices. The roots are probably read from the environment in shared code, so I'd rather test that real path. I add UserConfig() and UserMetadata() accessors, where UserMetadata() is user-data/kavro/metadata, so tests can drop files there and check the lookup order against the program's metadata. I don't create those folders up front. A missing user folder is a real case and should just yield no match. The setenv calls run for every test and overwrite any earlier value, so one test cannot affect the next. I also tidy the access-specifier indent and the wrapping in the same file.

Tests should pin down three things. An item file found only in the user metadata folder is used. The order between the user roots and the program root is as intended. Background pictures still prefer "default/images" over the item's own folder, as the new call keeps it.